The high-descriptor test only opens three stray descriptors, which does not show that the daemons close inherited descriptors on an old kernel that lists them through /proc. That case matters when the process's descriptor limit has been lowered below descriptors it already holds. A descriptor-limit walk would then miss them. The simulated kernel should be able to reproduce that situation at start, so the test covers it.

The simulated kernel reads its behaviour from the environment in read_script. SIMULATED_KERNEL_OLD removes close_range, SIMULATED_KERNEL_NO_PROC hides /proc, and SIMULATED_KERNEL_SECOND_MS sets how long a second of sleep lasts. Nothing lets a test lower RLIMIT_NOFILE after descriptors are already open. A launcher that closes up to the soft limit on an old kernel would then pass the ProcListing case by luck. I add one more variable, SIMULATED_KERNEL_NOFILE. When it is set and getrlimit succeeds, I set rlim_cur to its value and call setrlimit, keeping the hard limit. I do this inside read_script so it happens at start, after the test has already placed the extra descriptors. I leave a setrlimit failure unchecked, so the script reader carries on either way. That needs sys/resource.h and a line in the header comment.

The test side pairs this with the ProcListing case at 1024 and opens descriptors 255 through 1999. Most of them then sit above the lowered limit, and there are more than one read of /proc lists. The test raises its own soft limit first, or skips if the hard limit is too low. The run helper reuses a single /dev/null descriptor for the dup2 calls. The test should still find none of those descriptors in the daemon.